Every byte received on the TCP and UDP links is copied several times before a frame reaches the handler: chunks and datagrams are queued as fresh vectors, and the frame collector moves each finished frame out and starts a new buffer. On a busy link this costs allocations per chunk and per frame. Frames should reach the handler straight from the receive path, while existing callers keep their current results.

Today `FrameCollector::feed` walks the input itself. When it meets the closing 0x5A it moves `buffer_` into the caller's vector, gives the collector a new empty vector, counts the frame and goes on. Every frame therefore costs a new allocation. The servers add their own copies on top through `chunks_`, `datagrams_` and `frames_`. I want the collector to hand each finished frame to a callback as a pointer and length. To do that I pull the state machine out into `scan`, which resumes at an offset, sets `*done` when a frame closes and returns the position just past the 0x5A. It returns `len` when input runs out with no frame closed. `buffer_` then keeps its capacity between frames. The old vector overload becomes a thin wrapper that copies, probably through a templated `feed` in the header. That overload should still return the frame count; I need to check this.

The bytes the callback sees are only valid during the call, because the next 0xA5 clears `buffer_`. Tests should cover several frames in one chunk, a frame split across chunks, and a frame whose 0x5A is the last byte. They should also cover a stray 0xA5 that restarts a frame, and confirm the vector overload behaves as before.